When a module image is loaded, the sample info section is read one record at a time. Each record is first copied into a temporary before it is converted. The loop should read the records in place as an array instead. The result must stay the same, so the loader is simpler to read and does less copying per record.

Today `ModulePlayer::load` walks the sample info section with a byte pointer. It advances that pointer by `SampleInfoRecordSize` each step. Each record is memcpy'd into a local `SampleInfoRecord` and passed to `FillSampleInfo`. I want to view the section as an array of `const SampleInfoRecord` starting at `layout.sections[SectionSampleInfos].offset`, and hand `records[j]` straight to `FillSampleInfo`. The allocation path and the `allocated = false` failure branch stay as they are.

The array view only matches the old behaviour under two conditions. First, `sizeof(SampleInfoRecord)` must equal `SampleInfoRecordSize`, because the stride is now the struct size rather than that constant. Second, the section offset must give properly aligned records. I still need to check how the struct is declared and packed, and how the layout code places that offset. If either condition is not guaranteed, a compile-time size check or an alignment check belongs next to this code. A test should load an image with several samples and compare every field of `sampleInfos` against the earlier per-record result. It should also cover the zero-sample case.